While a command that changes the wallpaper is still waiting for its outcome (a check or an open in progress), the running copy refuses every other command. That includes instant ones like next, pause, play, status and exit. A second instance or a scheduled command just gets refused.

Separately, status lists every file of the slideshow in its JSON reply. A long slideshow can push the reply past the message size limit, so status fails exactly when it is most useful.

What I want: instant commands are answered even while another command is still pending. Status always fits in one reply and still reports how many files there are.

Today `onCommandMessage` refuses a request whenever `commandReplyWindow_` is set. That field stays set from the moment a command starts until `finishCommand` sends the reply. Commands that change the wallpaper may wait on a check or an open, so the field can stay occupied for a while. During that time even a status or exit is rejected. Most of those commands don't wait on anything. Next, Pause, Play, Status and Exit each have a known outcome as soon as `runCommand` returns.

I'll classify those kinds with a small helper in the anonymous namespace and give them their own path, so I don't have to widen the single reply slot into a queue. For such a request I swap `commandReplyWindow_` to the new sender with `std::exchange`, keeping the waiting one. Then I run the command, call `finishCommand(kCommandSucceeded, L"")` so the reply goes to the right window, and restore the saved handle. The pending request keeps waiting for its own outcome undisturbed.

This relies on `runCommand` for these kinds not leaving anything that later replies through `commandReplyWindow_`. That still needs a look, particularly for Next while a change is in flight. I also need to check whether Status sets the answer itself before I call `finishCommand` with an empty string, or whether an earlier finish clears the slot. If either is true, my `finishCommand` would send nothing and status would lose its JSON. The session check stays in front of everything, and the "one wallpaper change at a time" refusal now applies only to the waiting kinds.

For status, `statusJson` concatenates every `jsonString(file)`. With enough long paths that exceeds `kMaxCommandMessageBytes`. I'll call `jsonFileList` with a budget of `kMaxCommandMessageBytes / sizeof(wchar_t) - 4096` characters, which leaves room for the fixed fields. It keeps whole names from the start and never cuts one in half, so the array remains valid JSON. Since the list can now be partial, I add `fileCount` with `state.files.size()` so a client can tell when names were dropped.

Tests should pin these things. An instant command is answered while a gated file check holds another request, and that request still gets its own outcome afterward. `jsonFileList` fits exactly at the boundary, drops the last name at one character under, and yields `[]` when not even one name fits. A huge list still encodes within `kMaxCommandMessageBytes`. The status JSON shows `fileCount` right after `files`. Since file names may hold lone surrogates, escaping them in `jsonString` keeps the names in the list exact.